The command-line tool always shows the Hijri date by the engine's own astronomical rule. There is no way to pick the Umm al-Qura calendar or to shift the date by a day or two to match the local announcement, although the options dialog and the ini file now allow both. The CLI should accept the same two settings.

ParseValue handles each named option. String options go straight into CliOptions. Numeric ones like city-row go through ParseWholeNumber with a range check, and a bad value returns false. Nothing there handles the Hijri calendar choice or an adjustment. I add a "calendar" option that accepts exactly "astronomical" or "umm-al-qura". I map it onto HijriCalendarKind from astro_state.h instead of keeping the raw string, so the value later passed to SetHijriCalendar matches what the options layer stores. Any other spelling is rejected here. That is stricter than the ini reader, which quietly falls back to Astronomical, and that is right for something the user typed.

I also add "adjust". It goes through ParseWholeNumber bounded by ±kHijriAdjustmentLimit, so values are rejected rather than clamped the way the ini reader clamps them. CliOptions still needs hijriCalendar and hijriAdjustment fields, and the code that drives the engine probably needs to call SetHijriCalendar with them. Tests should pin down that both calendar names are accepted, that a different case is refused, and that -2 and 2 pass while 3 and -3 fail.